In the Qt main window, the keyboard does not behave like the Win32 dialog it mirrors. Pressing Enter in a text field of a page (for example page 9) can press a page button such as "Assign", which sends an assignment to the gateway at once. The tab bar also cannot be reached with Tab and Shift+Tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change pages. The window should work as a Windows tab control and dialog manager do.

Today TabFrame holds a QTabBar, and I have not yet checked how it takes focus. Tab from the page probably does not land on the bar. Nothing in TabFrame handles Ctrl+Tab or Ctrl+Page Up/Down from inside a page either. On the Enter side, Qt's QPushButton answers Enter when it has focus or is the default button. A keypress in a line edit can therefore press the page's "Assign" button and send a request. Under Win32, a page is a child dialog, and its parent's dialog manager handles the keys, so Enter never presses a page's button. I will give TabFrame a private StepTab(forward) that the four shortcuts call, wrapping round at both ends. It has to work wherever the focus is in the window.

For Enter, I prefer a small event filter, PageButtonKeys, installed on each page's push buttons, over changing autoDefault on every button. It swallows Enter and keypad Enter so that only Space or a click presses the button. This has to cover buttons that are only default, not just focused ones. The tests must pin down three things: no gateway request and no modal window after Return or keypad Enter in each Tavrel field; Tab and Shift+Tab moving between the bar and the page; and each Ctrl shortcut landing on the expected page.